While I host a network game, the Load button on the table stays active. Loading a saved game then would bring in that save's own players in place of the computer seats that remote guests are filling. Load should be unavailable for as long as I am hosting and usable again once hosting ends.

Right now NetworkPlay::host sets up the notice and ending callbacks, traces the port and code, updates the players and publishes. Nothing in that path touches the table's Load tool button, so it stays enabled. A saved game carries its own roster, and that conflicts with the computer seats that guests are occupying. So I disable table.toolButton(ToolButton::Load) in host(), next to the other table wiring. I re-enable it in Private::stopHosting after the host is torn down, so every way out of hosting restores it, whether that is leave, the ending callback or a goodbye. A narrower guard inside the load action would leave a button that looks usable but does nothing, so I disable the button itself.

One thing still needs a look: whether anything else toggles Load's enabled state, such as code that reacts to gameIdle. If it does, it could turn Load back on mid-hosting. A test should check that Load is disabled after host() succeeds and enabled again after stopHosting, with and without sayGoodbye.